Scripts have no way to set the camera's viewport to a sub-rectangle of the screen. They also cannot ask where a 3D object's frame lands on screen, or whether it is inside the camera's view at all. Both are needed for split views, labels that follow objects, and cheap visibility checks. The viewport call should change the device viewport without touching its depth range, and report failure when there is no device. The projection query should give a pixel position and an in-view flag. It must behave sensibly for missing frames, objects behind the camera and glued objects.

The camera code today builds the view and projection matrices and sends them to the device through SetProjection and ApplyCameraView. Nothing lets a caller change the device viewport, and nothing maps a frame's world position back to screen pixels. For the viewport I read the device's current Viewport, keep its minZ and maxZ, and pass the new origin and size to SetViewport. I also store the width and height in the camera state, probably so later projection setup can use the right aspect. Without a device the call returns 0, matching SetProjection.

For the projection query I first zero all three outputs. Then I check that the frame is in use in g_framePool and that its owner object is in use in g_objectPool, and return early otherwise. I transform the frame position by Cam().view into eye space. The object's bounding radius is its size times 1.25 times the largest of its scales, with 0 as a floor, so negative scales cannot make the radius negative. To get the radius in clip units I project a point (r, 0, z) at the same depth. I reuse TransformPointProjected with Cam().projection rather than deriving the scale from the field of view by hand.

Treating the object as a sphere against the four side planes misbehaves close to the eye, so that test only runs when z is at least 20 units. The depth test always runs: the object fails if z + r < 0 or z - r exceeds the far plane. Objects glued to another object are always reported in view. Behind the eye the projected point may be huge, infinite or NaN, so the pixel conversion goes through a helper. It sends NaN and values at or below -1e9 to -1000000000, values at or above 1e9 to 1000000000, and otherwise truncates toward zero. This keeps the int32 result defined.

The header needs matching declarations. The file needs <algorithm> for the initializer-list std::max and the pool headers for the records. Tests should pin these cases:
- An unused frame or owner gives all zeros.
- A frame straight ahead maps to about width/2, height/2.
- An object behind the camera, or beyond farPlane plus its radius, is out of view.
- An object inside 20 units skips the side test.
- A glued object is in view even when off screen.
- The viewport call keeps the depth range and returns 0 with no device.